Two file helpers handle failures badly. When a rename fails, its error reason can come out wrong or be dropped, and the target-exists check is needlessly repeated. When a copy fails partway through a read, the failure is silently ignored and a truncated file is reported as a success. Both should reliably report what actually went wrong.

In renameNew, after the fast path fails, the code reads errno several times: once for EEXIST, again for EINVAL/ENOSYS, and once more inside std::strerror. Between these reads there are calls like QFileInfo::exists, which can overwrite errno. So the message can describe an unrelated error, and the fallback decision can go wrong. There is also a second QFileInfo::exists(to) check after the first, and it can only matter if the target appears between the two checks. I'll save errno into a local right after the failed call, use that value everywhere, and drop the duplicate check. When the error is EINVAL or ENOSYS, control still falls through to DurableFile::rename.

In copy, a read error only counts if read returns an empty block. A read that fails after returning a partial block goes unnoticed, and the copy goes on as if nothing happened. I'll check source.error() after every read, whatever came back. I'll then stop on an empty block so the loop can't spin when atEnd stays false. A test should pin down that a read failure during copy returns the "无法读取" reason rather than an empty result.